Building this file with pedantic warnings treated as errors fails. The 128-bit integer type is used bare in the overflow check and in the small-rational arithmetic, so the compiler complains that ISO C++ does not support it. The file should compile cleanly under pedantic flags, and overflow detection and modular arithmetic should behave exactly as they do now.

Right now `mulMod` avoids the warning because it declares a local `__extension__` alias for `unsigned __int128`. `checked` and `apply` spell out `__int128` directly in parameters, literals and locals, and each of those spellings draws a pedantic diagnostic. I could put `__extension__` in front of every one, or wrap the file in diagnostic pragmas. The first is noisy and easy to forget the next time someone touches the code. The second hides more than it needs to. I'd rather declare two aliases once, at namespace scope, each marked `__extension__`: a signed `Wide` and an `UnsignedWide`.

The catch is the name. The existing local `Wide` in `mulMod` is unsigned, while the new file-level `Wide` is signed. So `mulMod` has to switch to `UnsignedWide`, or its product and `% kModulus` would silently become signed arithmetic. Even if the values fit, I don't want that change. `checked` keeps its bounds against 2^62 on both sides, now written with `Wide{1} << 62`, and `apply` widens its operands to `Wide` as before.

A test should confirm a pedantic, warnings-as-errors build succeeds. It should also check that `checked` still throws `Overflow` at the 2^62 boundaries and that `mulMod` results are unchanged for operands near `kModulus`.